When the prize game on the treasures screen ends, it leaves its timers behind in the timer registry. That includes the tick of its 30-second clock, and the front end's monitor keeps pointing at that clock after the game is gone. Nothing ever removes these leftovers, so every round of the prize game adds more stray timers. Once it ends, the prize game should leave the registry and the front end's monitor the way they were before it started.

LoopSpecialMinigame creates a TMiniGame marked isSpecial, initialises it with no arcade game behind it, and points it at the front end's splashMonitor. When play ends it calls runner->Cleanup() and clears specialRunner. Timers that belong to an arcade game are normally swept away along with that game. This runner has no arcade game, so the "TGAME" timers it creates stay in timerRegistry and belong to no one. One is its clock's tick. Another probably comes from the monitor the runner makes before it is handed the front end's. splashMonitor->clock also still points at the finished game's clock.

Deleting every "TGAME" timer would be wrong, because the registry may hold such timers that belong to something else. So I take a snapshot of timerRegistry.ToVector() just before the runner is made. After Cleanup, I remove only the "TGAME" timers that are not in the snapshot. A linear std::find over the snapshot is fine for a registry of this size. Cleanup runs first so that anything it removes on its own is already gone. I also set splashMonitor->clock to nullptr, so the monitor no longer points at a clock that is dead. I am leaving "TMINIGAME" timers alone here. I expect Cleanup already handles those, but the test should confirm it.

The test is the escape path. It counts the "TGAME" and "TMINIGAME" timers before the prize game starts and checks that both counts match after it ends. It also checks that splashMonitor->clock is null, next to the existing checks on hasStats and hasClock.